Showing the lookup service's name in a heading currently means building a whole service, network manager included, just to ask it for its name. The name should come straight from the settings and always match what the chosen service calls itself. The AniList service header should also stop dragging the request and answer helpers, with their JSON and variant dependencies, into every file that includes it.

Right now lookupServiceName() calls makeLookupService()->displayName(). That builds a TcpLookupService or an AniList service only to read a fixed string and then throws it away. The AniList name also appears twice: once as the literal compared against the LOOKUP/SERVICE setting, and again in the service's own name. I want one name constant per service. TcpLookupService gets its own ServiceName, and AniList::ServiceName is used both for the settings check and for the heading. Pulling the check into an aniListChosen() helper keeps makeLookupService() and lookupServiceName() agreeing on case-insensitive, trimmed matching.

The AniList namespace in this header holds FailedAnswer, searchRequest, detailsRequest, readSearchAnswer, readDetailsAnswer, detailsFromMedia and plainDescription. They are widget-free and used by the service and its tests. I am moving them into anilistquery.h and anilistreply.h, so this header includes those and no longer needs QJsonObject or variant directly. Any file that got those includes through this header still needs a look. A test should check that lookupServiceName() gives the AniList name for a setting like " anilist " and the AnimeNfo name otherwise, and that the existing helper tests still build against the new headers.